Two places build the same comma-separated list of facts in words, each in its own way. PracticeForm's "what got better" message has a private helper, and the Qt-side FactList has its own QStringList join. We want a single shared way to write a list of facts, so that the two never drift apart in wording or separator.

Today PracticeForm keeps a FactList helper in its anonymous namespace. It joins fluency::FactText of each fact with ", ", and WhatGotBetter uses it for both the learned-today and good-today messages. The Qt-side FactList does the same join its own way, with a QStringList and QString. Both produce the same text, but nothing ties them together. A change to the separator or the phrasing in one place would quietly miss the other.

The list belongs beside FactText in the fluency module, as a plain std::string function over a vector of Fact. The Qt code can then just wrap the result with QString::fromStdString, and PracticeForm's local helper goes away. I'd rather not keep the QStringList version as the shared one, because the form code works in std::string and shouldn't depend on Qt for this. A test should fix the edge cases: an empty vector gives "", one fact has no separator, and two facts of different operations are joined by ", " in order.